Pasting or dropping HTML into the preview can freeze the window for seconds, even when the content is no bigger than an ordinary page. Many style blocks, long lists, wide table cells or many class rules are enough. The time grows much faster than the size of the paste. Separately, text or HTML that another program offers only under a MIME name with parameters, such as a charset, is not recognised at all, so nothing gets pasted. HTML pastes should take time in step with their size, and such offers should be read in their stated encoding.

Today `readHtml` first cuts the HTML down with `boundHtml`. It then hands the result to `importHtml`, which loads it into a `QTextDocument` subclass that refuses every resource load and walks the blocks and fragments that Qt builds. Several Qt quirks have to be patched around. `prepareHtml` rewrites `<strike>` to `<s>`, turns anchors into spans so links lose their implied blue and underline, and strips the whitespace around the Windows fragment comments. The block walk also has to skip the empty blocks Qt puts around tables, skip empty cells, trim cell indentation and defer blank lines. All of this exists only to undo what the importer does.

The bound does not fix the cost. Bounding the input caps its length, but the importer's work still grows roughly with the square of the number of elements or style rules. Thousands of `<style>` blocks, list items, cells with large colspans, or class rules used by many spans can each stall it for seconds within a page's worth of text. Tuning the bound further would only trade freezes for truncation. So I'm replacing the importer with our own reader, `composition::readHtml`. It works in one pass over the UTF-16 input and returns the text together with a flag saying whether it was bounded. Its cost follows the input's length whatever its shape, and it never resolves anything a page names, so the `UntrustedDocument` class, `prepareHtml` and the block walk all go. The new reader has to reproduce what they achieved: strike-out honoured, links not coloured, images ignored, no lines from table scaffolding or empty cells, cell padding trimmed, leading and trailing blank lines dropped, and no stray space from Windows fragment padding. The call site keeps passing the result through `asBannerColours` and `taken`, with the bounded flag taking the place of `bounded.truncated`.

The second problem is in `pastedFormats`. It asks `hasFormat` for exact names and uses `hasHtml`/`hasText`. A source that offers only "text/plain;charset=utf-8" or a parameterised text/html is therefore skipped. I'll compare base types instead, meaning the type before the first semicolon, trimmed and lower-cased. The bare name is preferred when it is offered, and otherwise the first matching format is used. This applies to the RTF names, HTML and plain text. The Windows RTF name is different: it is registered as one whole type with its own parameter, so it stays an exact match and keeps its place after the other RTF names.

Reading such a format needs decoding. For the bare HTML and plain-text names I keep Qt's own `html()` and `text()`. For a parameterised name I take the charset parameter, which may be quoted, and build a `QStringDecoder` from it. If no charset is given, or Qt doesn't know the one given, I fall back to UTF-8. `readPasted` then dispatches on the base type. `readBannerCode` also has to find its plain text the same way, with an empty string when none is offered, rather than calling `data.text()`.

Edge cases: letter case in the type and in the parameter name; spaces around "=" and ";"; a charset value in quotes; several parameters; an offer that has both a bare and a parameterised form, where the bare one should win. Under a rich-text name, content that does not look like RTF still falls through to the next format.

Tests should paste plain text and HTML offered only under a parameterised name, including a non-UTF-8 charset and an unknown charset. They should check the exact characters and colours that result, and check that a code offered that way decodes. The existing HTML expectations for strike-out, links, tables, images and fragment comments should keep passing against the new reader. The style-block, list, wide-cell and class-rule shapes belong in the benchmarks, where their time should now scale with size.